When another program deletes or changes the split a clerk is looking at in the job editor, the window always jumps back to the job's first split, with no say in it. The info editor especially should do better: stay near a deleted split, follow one that was renumbered or moved to another job or priority, and say what happened. Also, when editing starts on a split that has vanished, the split list is refilled before we know the split is gone, so the list and what is shown drift apart.

Right now showSplit looks up the stored row by FDUP. If it is gone, it rereads the job, reselects row 0, and shows that split inline. Nothing can step in and handle that case another way. beginEdit rereads the split codes and calls fillSplitList before checking whether m_split is still among them. So when the split is missing, the list has already been rebuilt, and then showSplit's recovery acts on a list that no longer matches what the clerk saw.

I'll move the recovery into a virtual splitGone. It keeps today's behaviour by default: reread the job, reselect the first split, or stop if readJob fails. I'll also pull the "show the row the cursor stands on" part into showRowSplit, so both the normal path and splitGone can use it. InfoEdit can then override splitGone. To find where a renumbered split's row went, it needs the rowid of the shown row, not just its code, because the code or job number may have changed. So showRowSplit records m_jobRows.bookmark() into m_shownRow. on_DupList_currentRowChanged resets m_shownRow to -1 so a stale bookmark is never used. In beginEdit I'll only call fillSplitList once the split is found, and otherwise leave the lists as shown for showSplit.

Edge cases to check: the default splitGone when the job lost all its rows (readJob fails). A split deleted before it was ever shown (m_shownRow is -1). A reread that still finds no first split, in which case showRowSplit must not run. Tests should pin down these cases. After a split is deleted elsewhere, the default window lands on the first split. The info editor lands on the following split, or follows a renumbered one. Entering edit on a vanished split must not refill the list first.